Installing an update without privileges currently moves the installed bundle into a backup folder and then moves the unpacked update into its place. If the process dies between those two moves, nothing sits at the bundle's path. The only copy of the application is then inside a marked work folder that the next cleanup run may delete. An interrupted update must never lose the installed application. Where the file system allows it, the bundle's place should never be empty at all. Where it does not, the next cleanup should restore the moved-aside bundle rather than remove it.

Today `install_archive` calls `rename_path(bundle, backup)`, where `backup` is `backup_dir / "current_app"`, and then `rename_path(extract_dir, bundle)`. If the second move fails, it tries to move the backup back. A kill between the two renames leaves nothing at the bundle's path and the only copy of the application in the backup folder. `remove_install_leftovers` then sweeps the bundle's parent and the temp directory with `remove_marked_leftovers(parent, geteuid())`, which is free to delete that folder along with its contents.

The privileged path in the other file already attempts a one-step exchange with `renameat2(RENAME_EXCHANGE)`. I will move that into a shared `platform::exchange_entries` with an `exchange_unsupported` test and call it here first: `exchange_paths(extract_dir, bundle)`. On success, the old bundle ends up in `extract_dir` and is cleaned up with the work folders, so there is no empty window. Only when the exchange reports an unsupported kind of error do I fall back to the existing two-rename sequence. If the fallback's first rename fails, its errno overwrites `error` and goes through the existing EACCES/EPERM/EXDEV handling. An errno that is itself of the unsupported kind is reported directly with `os_error_text`. An exchange that fails for any other reason goes straight to those same existing branches, so it never falls back to a non-atomic move.

The fallback still has its window, so the sweep must recognise a moved-aside bundle. To make that possible, the backup name becomes the shared constant `kMovedAsideBundle`, so both sides agree on it. `remove_marked_leftovers` gains a `bundle_name` argument. `remove_install_leftovers` passes the bundle's file name only when sweeping the bundle's own parent; for the temp directory it passes an empty name, because nothing there can be put back. The privileged caller and the existing tests need the new argument as well, and the privileged fallback should keep its work folder when the put-back fails.

A test should simulate the state after a kill. It should create marked folders, each holding the bundle under the `previous` name or `kMovedAsideBundle`, with the bundle path empty. After a sweep, an own folder that others cannot write gives the bundle back and goes. A folder others may write stays, with the bundle still out of place. A copy next to a bundle that is already in place is simply removed.